When a table's CREATE text declares ON CONFLICT REPLACE on a UNIQUE or PRIMARY KEY, posting an insert or update through a dataset can clash with other rows. SQLite then silently deletes those rows and does not count them. The dataset's cache keeps showing them, so the user sees and can edit records that no longer exist. After a post, the records of rows deleted this way should leave the cache as deleted records do, and the posted record should keep the cursor. An application's own pre-update hook must keep seeing every change as before.

Today a table definition of the select statement holds the INSERT, UPDATE and DELETE texts and binds a record's fields to them. After a post, nothing records which other rows SQLite removed while resolving a REPLACE conflict. SQLite does not report these deletions through the change count, and delete triggers do not fire unless recursive triggers are on. So the only dependable way to see them is the connection's pre-update hook, which does report a delete for each replaced row.

I plan to give each table definition two flags, WatchesInsert and WatchesUpdate, set through SetReplaceWatch. The statement's PrepareWriteStmts sets them, probably after reading the conflict clauses of the CREATE text, and UnprepareSQLStmts clears them. Unwatched tables keep the plain step, so the common append path pays nothing. A private StepWatched installs a hook for exactly one sqlite3_step and then restores the application's hook. It is marked noinline to keep the cold path out of the hot one. The watch forwards every change to the hook the engine stores through SetPreUpdateHook, so the application observes nothing different. That is also why the engine has to own the application's hook: a hook set directly on the handle could not be put back.

The hook only sees table and database names, and the statement names the table without a schema. So the watch notes which database the step's own write landed in: the INSERT op for an insert, or the UPDATE of UpdatedRowId for an update. It then keeps only deletions from that database. For an update, a delete of the row being written is not a loss and is skipped. The deletions go into FWatchedDeletions, a member vector of (database name pointer, rowid) pairs reused from step to step so a step allocates nothing. Nothing may be thrown out of the SQLite callback. If an append fails there, the watch marks itself lost, and StepWatched throws bad_alloc after the step, so the post fails rather than show rows that are gone. A failed step keeps nothing, because SQLite undoes its statement's changes.

Rowids that pass these checks collect in FReplacedRowIds until the statement discards them. On the statement, FReplacedRowsPending with ReplacedRowsPending, NoteReplacedRows and DiscardReplacedRows tells the dataset to act. InternalPost collects cache records whose rowid for some table definition is in those lists, forgets them, and returns to the posted record. A failed post discards the pending ids. The batch ApplyChanges path must skip new records not yet written, since their rowids are not real yet.

This header needs the utility include for std::pair. The engine's hook accessors, and forgetting the application's hook when the connection closes, also need to be in place.

Tests should cover a table with UNIQUE ... ON CONFLICT REPLACE: an insert that clashes removes the old record from the cache, and an update clashing with another row removes that row but not the updated one. An attached database with a table of the same name must not have its deletions counted. An application hook must still receive every op, including the REPLACE deletes, and must be installed again afterwards. A failing post must leave no pending replaced rows.